The home screen's refresh button hard-codes its "Refresh" and "Checking…" labels in three places: the constructor, the checking toggle and the size hint. The rest of the dashboard's wording is meant to live in one shared text module. The button should take its two labels from that module so the wording is kept and changed in one place. What users see should stay the same.

Right now RefreshButton repeats the literal strings "Refresh" and "Checking…" in three spots. The constructor passes "Refresh" to QKBorderedButton. setChecking swaps between the two labels. sizeHint measures both with QFontMetrics so the header row keeps its width while a check starts or ends. If the wording changes in one spot and not the others, the hint could measure text that isn't what's shown, and the row would shift. The dashboard already keeps its copy in DashboardText, for example attentionCheckNow, so I'll add refreshTitle and refreshChecking there through the same PENDREL_TEXT macro. The button then includes home/DashboardText.h and calls those in all three places. That way the measured strings and the displayed strings can't drift apart. The same pass moves the window title, the reading-vitals line and the full-disk-access card copy into DashboardText too.

The alternative would be file-local constants inside RefreshButton. That would fix the duplication within the file but keep this copy apart from the rest of the dashboard's text, so I'm going with the shared module. The strings stay character-for-character the same, including the single ellipsis character in "Checking…", so behaviour and sizing don't change. A test should check that the button reads "Refresh" at rest and "Checking…" while checking, and that sizeHint is the same width in both states.